When a message is typed and saved before any message has been shown or sent, it goes into the database with no usable date. Its message date and its flop date are blank or invalid, so it sorts and matches wrongly. Such a message should be dated with the moment it is saved.

SaveMailToDatabase writes fMsgDate from DateTimeToStr(MSG_DATE) and fMsgDateFlop from FlopDate(MSG_DATE). The comment says MSG_DATE is set by the send, so a sent message carries the time it was sent. A message typed fresh, before any message was shown or sent, probably leaves MSG_DATE as a default, invalid QDateTime. Both fields then get whatever the two helpers make of an invalid date. fDateCreated and fLastUpdated already use Clock::Now(), so only the message date is wrong.

I'll check MSG_DATE.isValid() and fall back to Clock::Now(). I compute the result once into a local and use it for both fields, so the text date and the flop date cannot disagree. I leave MSG_DATE alone, so a valid sent or shown date is still kept as it is. I could have set MSG_DATE where a new message starts, but I'd have to confirm every path that clears it, and falling back at save time covers them all. A test should save with MSG_DATE invalid and check that both fields match the clock. It should also check that a valid MSG_DATE passes through unchanged.